The text filter that makes untrusted strings printable currently lives in the platform tunnel layer. The extension, client, DNS code and timing-override reader all need it, and they should not depend on tunnel internals to get it. The filter should be a base utility that anything can use. Also, the timing-overrides path is logged raw to a terminal and should be filtered like the rest.

Today this file's systemLog passes text through mirel::platform::shownText before handing it to syslog, and to reach that it includes platform/tunnel/peer_text.h. The function has nothing tunnel-specific about it. It only makes untrusted bytes printable. Yet every caller that wants it, from the option parser to the DNS view controller, ends up depending on the tunnel headers. I'm moving it into mirel/base as mirel::shownText next to logger.h and unique_fd.h. Then these callers include a base header and call it unqualified from inside the mirel namespaces.

Here the work is swapping the include and the qualification. The syslog call with its "%s" format stays as it is. Files that still use other parts of peer_text.h, such as isInterfaceName in the status fuzzer and whatever helperSettings still uses, keep that include. They only add the new one. The fuzzers should keep pinning down that a Failed answer or status text equals its shownText and holds no control character. With the filter in base, readTimingOverrides can also quote its path through it.